Building the "While you were away" summary can stall the interface. When history recording is on, the summary reads the history database on the GUI thread, and it first waits for queued writes to flush. The summary should appear without that wait. The app keeps running through the absence, so the status changes it tracked itself are already complete.

Today AwaySummary::summarise asks m_history for the changes in [from, now+1ms) whenever a history source is set. It falls back to m_changes only when that returns nothing. In main the source is wired to HistoryRecorder::changesBetween. That call flushes the writer, opens the database read-only and reads events, all on the GUI thread during an unlock or wake-up. The file adds nothing the monitor's own transitions lack, because the app was alive throughout and m_changes already holds every status change. I could move the read to a worker instead, but that means a coroutine and ordering with the refresh under way, all for data we already have.

So summarise simply copies m_changes before clearing the state. I drop HistorySource, setHistorySource and m_history from AwaySummary, along with the wiring in main. changesBetween in HistoryRecorder goes, together with its header include of AwaySummary.h and the awayChangesComeFromTheFile test. Existing AwaySummary tests should still pin down that only real transitions are summarised.